The shared fixture for the main-dialog tests is split in two: its header only declares the helpers, and their bodies sit in a separate source file. Reading a test therefore means jumping between files to see what a click or a file command really sends. The helpers are also shaped around one use each, with separate load and save-as calls and a temporary-folder class. I want the fixture to be readable in one place. Every test should also fail on a leaked GDI object, a recorded fault, or a scripted file or colour answer that was never used.

Today the header declares `DialogTest`'s constructor and destructor, `Centre`, `IsBackground(int, int)`, `Click`, `DoubleClick`, `Press`, `Load` and `SaveAs`. It also declares the free helpers `QuadrantPicture`, `ReadBytes`, `WriteBytes` and `SamplePalette`, and a `TempFolder` class. None of their bodies are in the header. The four background colours are four separate constants. Deciding whether a pixel is background means mapping a position to one of those names, and that mapping lives somewhere else.

I'll define everything inline in the header. The quadrant colours become a 2×2 table indexed by row and column, so the constructor can fill the picture with one lookup per pixel, and the background check can use the same lookup. The picture is 513 by 345 and splits at y ≥ 172 and x ≥ 256. Both sizes are odd, so the stretch has something to round. `IsBackground` takes a point. It accepts the pixel if it matches the quadrant found at any offset of −2, 0 or +2 on each axis, with the split taken at half the window's width and height. This keeps the rounding allowance local to the middle lines without listing every colour. `Pixel` takes a point too, so a test can write `Pixel(Centre(i))` directly.

Input gets a single `Mouse` helper that sends the message with the left button flagged on everything except button-up. It repaints only after the button-up. A click is down then up. A double click is a click followed by the double-click message and another up, which is the order the system delivers. Rather than separate `Load` and `SaveAs` helpers, I'll have one that queues a scripted file-dialog answer (OK by default, so cancel is reachable) and presses the given button. That fits Convert as well.

`TempFolder` goes. The fixture holds a name template under the temp directory and passes it to `mkdtemp`, throwing if that fails. The template member must be declared before the path member, because members initialise in declaration order and `mkdtemp` rewrites the template in place. `mkdtemp` needs `<cstdlib>` and is POSIX, so I still need to check that these tests only build where it exists. The destructor removes the folder with an error code, so cleanup never throws. It then asserts four things: no faults were recorded, the live GDI object count is back to zero, and both the file and colour answer queues are empty. A test that scripts an answer its code path never consumes then fails, instead of quietly passing.

`SamplePalette` only serves the file-command tests, so it moves into that test file. There it gets its own definition, with red, green and blue all differing from the green ramp. That test file has to switch to `Choose`. Its helpers pick the format from the file name's extension, and its `fs` alias now comes from the header. Tests that call `Pixel` or `IsBackground` with two integers have to pass points, and those callers need a look. The old fixture source file has to go, or it would clash with the inline definitions.

The fixture's checks are what a test should pin down: an unused scripted dialog, a leaked brush, bitmap or memory DC, or a recorded fault must each fail the test that caused it. `IsBackground` should accept the rounded pixels next to the middle lines and reject a swatch colour anywhere in the client area.